Tests that check how a call ends the program each write their own try/catch around ProgramHalt, or keep a private "exit code of" helper. These copies drift apart, and one graphics test even reaches into the pack test namespace to borrow a helper. I want one shared way for any test to get the exit code a call ends with, so these checks read the same everywhere.

In this file, the RunError and EndProgram tests each wrap the call in try/catch. They call FAIL() if the call returns and otherwise compare halt.exitCode. Elsewhere there are three local ExitCodeOf variants: a templated one in the memory pool tests, another in pack_test, and a function-pointer version in KeyboardTest. The input queue, dos_files and archive extraction tests still catch ProgramHalt by hand. The graphics test calls pack_test::ExitCodeOf, which ties it to an unrelated fixture.

I'll move the helper into tests/support/exit_code.h as test_support::ExitCodeOf. It will be a template so it accepts lambdas, captures and plain function names such as graphics::AllocateBuffers. It returns -1 when the call returns normally. That -1 replaces the FAIL() message, and the EXPECT_EQ against the real code still fails, so nothing is lost as long as no expected code is -1. The codes used here are 0, 255 and run-error numbers. RunError's lambda captures by reference for place. EndProgram's lambda captures code by value. The console transcript check after RunError must stay. Files that only included program.h for ProgramHalt can include the new header instead.